Message boxes and small dialogs that name no owner find it through the application object, so the dialog layer depends on the app class. Tests must also poke `m_app->m_pMainWnd` to give those boxes an owner. Boxes should find the main window without reaching into the application, and tests should be able to set that owner cleanly.

Right now `AfxMessageBox` and the `OwnerFor` helper both call `AfxGetApp()` and read `m_pMainWnd` when no parent is given. That makes the platform dialog code include the app header just to find an owner. The test `SmallDialogsAreFreshEachTimeAndCloseByKey` assigns `m_app->m_pMainWnd` directly and never clears it, so later tests can inherit a dangling owner once `m_dlg` is gone. I plan to keep a plain window pointer in the dialogs module with `SetMainWindow` and `MainWindow` accessors, and have both owner lookups use it. `InitInstance` sets the pointer around `DoModal` and clears it afterwards. It still sets `m_pMainWnd` too, because other code probably reads it and still needs a look.

In the test, I'll call `SetMainWindow(m_dlg.get())` and add a `qScopeGuard` that resets it to null. That way the owner is cleared even if an assertion returns early. The test should pin down that each box is owned by the editor window and that nothing lingers after the test ends.